Moving a windowed control to another parent (docking a panel, moving an edit to a different container) destroys its window, so typed text, undo history, selection and keyboard focus are lost. Re-creation requests can also arrive several times during one event. Reparenting should keep the existing window and its state. A re-creation should happen once, after the current events, and keep an edit's text and selection.

Today SetParent calls RemoveControl on the old parent, which calls DestroyHandleTree on any TWinControl. The window is then rebuilt later under the new parent, so the Qt widgets and everything they hold are gone. I want a window that already exists to move with its widgets when the new parent also has a handle, or when there is no new parent. To do that, SetParent sets a rehosting flag on the backend, and RemoveControl skips destruction while that flag is set. If removal or insertion throws, the flag is cleared again. Rehost then re-parents the window widget. It needs the same parent-widget and window-flag decision as CreateWnd, so I factor that out into PlaceOf instead of copying it. A child-style control left without a parent still gets its handle tree destroyed. Focus is put back if the focused control lay inside the moved window and can still take focus.

For CM_RECREATEWND, a recreatePending flag collapses repeated requests into one posted RecreateWnd. A real re-creation still swaps the native edit, so SaveHostedEdit and RestoreHostedEdit keep its text and selection across it. The selection is stored as anchor and position so its direction survives. Tests should cover several things: reparenting an edit keeps its text and undo history, and focus stays in the moved control; reparenting to a parent with no handle still destroys the window; and a burst of CM_RECREATEWND produces a single re-creation.